When the sum's wave numbers are too close together to draw as separate dots, the dispersion graph marks their stretch of the curve with a thick, rounded, translucent stroke. That band should instead read as a filled area that hugs the curve at a fixed half-width above and below. Separately, the velocity labels rebuild their fonts on every paint, which is wasteful.

Today LayOutGraph, in the dense case, samples the curve from KMin to KMax into g.band as a polyline. paintEvent strokes that polyline with a 6-pixel pen in the wave colour at alpha 110, using round caps and joins. Round caps spill past the ends and the look depends on pen geometry, not on the layout. I would rather have the layout own the shape. So I collect the sampled points in a local list, then build a closed polygon: the upper edge, shifted up by kBandHalfWidth, left to right, then the lower edge back. The painter then fills it with no pen. The barArea sampling stays as it is.

The band field's comment should say that it is now an area. A test should check that a dense layout gives a band with twice as many points as the curve samples. Each upper vertex should sit kBandHalfWidth above its curve point, and the lower edge should run in reverse. DrawVelocity currently builds PanelFont(kFontSize) and PanelFont(kSubscriptSize) on each call. I will build them once as labelFont_ and subscriptFont_ in the constructor and pass them in, which means updating its callers in paintEvent.